Unpacking a small RAR file costs far more memory and time than its size warrants. The first unpack of an archive fills a full-size dictionary window by hand, and every non-solid file then wipes the entire window again, even when only a few bytes were ever written into it. Archives with many tiny non-solid entries therefore do a full-window clear per entry, and every archive commits memory for the whole window up front. We want the cost of the window to scale with what is actually decompressed, while keeping a fresh file's window fully zeroed as it is today.

At present `RarUnpacker` allocates the window on first use with `new (std::nothrow) uint8_t[kRarWindowSize + kRarWindowSlack]()`. The value-initialisation writes zeros across every byte, so every page gets touched and committed. Then `ClearForNonSolidFile` runs `memset(window, 0, kRarWindowSize)` for each non-solid file. That happens even right after allocation, because `solid` is forced false when the window is new. So a one-byte file pays for zeroing the window twice.

I'll switch the allocation to `calloc`. The allocator can hand back already-zero pages without touching them, so only the pages the decoder actually writes get committed. `std::unique_ptr<uint8_t[]>` would call `delete[]` on that memory, so the owner needs a deleter that calls `std::free`. `calloc` returns null on failure just like the nothrow `new`, so the `UNPACK_NO_MEMORY` path stays the same. To shrink the per-file clear, I'll track `written_since_clear` in `RarUnpackCore`. `Flush` adds the bytes it hands to `WriteUnpacked` in both its wrap-around branch and its straight branch. The clear then zeroes only `min(written_since_clear, kRarWindowSize)` bytes from the start and resets the counter. Once the count reaches the window size, the full clear comes back. It must be set to zero when the fresh window is allocated. Adding the field to the core struct happens in the header.

One thing to check carefully: the clear only covers the bytes Flush has handed out. The decoder may write into the window and never flush, or it may write past `write_pos` into the slack area during copies. The slack was never part of the old memset either. I need to confirm that every window write before a non-solid reset is followed by a Flush, or that anything left unflushed only lies within the counted prefix. Tests should do two things. First, decode a large non-solid entry followed by a small one, and check that the small one's output is unaffected by leftover data. Second, decode a solid sequence to confirm the counter doesn't disturb solid continuation.